The Ogg sound loader builds its PCM playback format inline from the Vorbis stream header. That logic for deciding whether a stream is playable and what format it plays as should live in one shared place, so every Ogg consumer accepts and describes streams the same way.

Today COGGS::Load calls ov_info on the opened stream. It accepts it only when there is info, the channel count is one or two, and the rate is positive. It then fills m_format as 16-bit PCM with nBlockAlign set to channels times two and nAvgBytesPerSec derived from that. The COGG class also decodes Ogg and shares the callback tables, so it probably needs the same derivation. Keeping a copy in each place lets the acceptance rules drift apart.

I'll add a static COGG::StreamFormat that takes the OggVorbis_File and a WAVEFORMATEX. It returns false for a stream no buffer can play, and COGGS::Load will branch on it directly. The frame-count check from ov_pcm_total stays as it is. Its documented "rate out of range" may be stricter than today's rate > 0, so I need to confirm COGGS still accepts the rates it did. COGG's own format setup probably should switch to the helper too. A test should pin down mono and stereo producing the same fields as today, three-channel streams being rejected, and a zero rate being rejected.